The audit trail's next-sequence query is assembled inside the method that runs it, so it cannot be inspected per database dialect without a live connection. The per-dialect statements a one-row save runs should be checkable on their own, so a test can confirm each uses an index rather than a table scan, whatever the company's size.

Right now `AuditTrail::NextSequence` picks the statement by switching on `connection_.GetDialect()` and assigning to a local string. SQLite gets a `COALESCE(MAX(NRSEQUENCIA), 0) + 1` over SALDAUDI, PostgreSQL gets `nextval` on `db::kAuditSequence`, and Firebird gets `NEXT VALUE FOR ... FROM RDB$DATABASE`. It then reads one integer. The balance store is being given free functions of the same kind, taking a dialect and returning SQL, so a test can check that each statement a save runs searches an index. The audit sequence is part of that save, so its statement should be reachable the same way.

I will lift the switch into a free function `NextSequenceSql(db::Dialect)`, and `NextSequence` will pass it the connection's dialect. What `NextSequence` does should not change. The Firebird case breaks out and the function returns its statement after the switch, the way `OwnerExistsSql` is laid out, so every path returns a value. I will note at the SQLite case that MAX over the primary key is a single search, not a scan. The declaration probably needs to go in the header so tests can reach it. A test should check that SQLite's plan for this query searches the primary key, and that the PostgreSQL and Firebird strings name the sequence.